The orange warning text in the password setup view is hard to read. The "invalid characters" warning row and the orange problem line under the first password entry have too little contrast against their backgrounds. Warning text must read comfortably in both light and dark appearance.

Today CredentialSetupView tints warningRow_ with SystemColor::orange, and it does the same to genericLine_ when the first entry has a problem. That orange is the vivid accent colour, 255,149,0 in light mode. It suits icons and fills, but as small text, 11-point here, it probably stands at only about 2:1 against a card or a warning box. In light mode that is nowhere near readable.

I'll switch both spots to SystemColor::orangeText. That colour is dark in light mode and bright in dark mode, and it is meant for text. I won't change orange itself, because other views probably use it for non-text tint. The confirming case stays red, and the symbol-and-text pairing of the warning row is kept. The same switch has already been made in the unlock-method badges and the video note elsewhere. A test should check that orangeText reaches at least 4.5:1 against both a card and a warning box, in both palettes.